The diagram window's edit and pan modes are implemented as two nearly identical routines. Each checks a toolbar button, sets the view's drag mode and toggles whether boxes are editable. This duplication invites the two paths to drift apart. The behaviour should stay exactly as it is, with the mode logic kept in one place.

In TfrmDiagrama, modoEdicao and modoDeslocamento each do three things, differing only in their constants. The first checks ToolButton4 or ToolButton3. The second sets the view's drag mode to RubberBandDrag or ScrollHandDrag. The third walks grafo_'s items and calls setEditavel(true or false) on every NoDiagrama. If someone later adds a step to one mode and forgets the other, the two fall out of sync. I want a single private helper that takes a bool for edit mode and picks the button, the drag mode and the editable flag from it. The two public slots then just call it with true or false. I prefer this to merging the slots into one, because callers and the toolbar wiring probably connect to the two names separately.

The helper needs a declaration in the header, with a short comment saying that edit mode moves and selects the boxes and pan mode moves the canvas. Nothing visible should change. A test could switch to each mode and check three things: that the matching button is checked, that the drag mode is correct, and that every node reports the expected editable state.